The stream source file, with the file and memory stream code, is laid out differently from the surrounding code. The mode switch in the TFileStream constructor spreads each short case over three lines. Seek in both streams wraps its origin-to-base ternary with column padding. TFileStream::Flush takes three lines for one call. I want these spots laid out in the project's usual compact style so the file reads like its neighbours and stops showing up as noise next to real edits. Behaviour must not change in any way: same flags, same whence values, same errors.

The constructor maps FileMode to open flags through a switch where every case is a separate assignment line plus a break. Those cases are trivial and read better as one line each: OpenRead to O_RDONLY, OpenWrite to O_WRONLY, OpenReadWrite to O_RDWR, and Create to O_RDWR with O_CREAT and O_TRUNC. O_CLOEXEC stays as the starting value, and the call to ::open with the given permissions is untouched. TFileStream::Seek computes whence with a chained ternary over three padded lines. It fits on one line, so I join it, keeping the order Begin to SEEK_SET, Current to SEEK_CUR, otherwise SEEK_END. Flush is a single ::fsync call and becomes a one-line body.

In TMemoryStream::Seek the base calculation is longer: Begin gives 0, Current gives pos_, and otherwise it is the size of data_. That expression does not fit on one line, so I keep the wrapping and only drop the extra spaces that padded the first condition into columns. The continuation lines keep their current indentation. This is probably what the project's formatter settings produce, and I would rather match that output than hand-align it. Everything else, including the lseek error path that throws EInOutError with SysErrorMessage(errno), stays as it is.

Because this is purely layout, the main risk is a slip while joining lines, such as a lost break that causes a fallthrough, or a swapped branch in a ternary. I will compare each joined line token by token against what it replaces. No new test is needed. The existing stream tests, if they cover opening in each mode and seeking from each origin, already pin the behaviour down, and they should pass unchanged. Running the formatter over the file afterwards should leave it as it is.